The Kelvra creator wizard cannot really be used from the keyboard. A user without a mouse should be able to do the following on every page. The focus should start on that page's first input. Enter should press the default button, but only when that button is enabled. Escape should ask whether to close the wizard, including from inside a log. Tab should go through the page in reading order and then across the button bar. Alt plus a letter should lead to the control that letter names, and no letter should appear twice on a page. After the "missing ISO name" message, the user's typing should go into the name field.

Today the wizard's controls carry plain captions. The final page's shutdown box reads " Shutdown Windows and boot Kelvra CD or USB stick" with no mnemonic. The frame and group box captions on the boot options page ("Start Xorg", "Hardware", "Root password", "Webconfig", "CD", "Boot options") have no ampersands either. So Alt-letter navigation does nothing useful there. I also cannot count on Tab order, initial focus, Enter or Escape doing anything sensible across pages. The default dialog handling probably walks controls in creation order, and the boot options page builds its frames before it fills them, so the order comes out wrong. I mean to give each caption a letter: &Xorg, Har&dware, &Root password, &Webconfig, &CD, Boot o&ptions, and &Windows on the shutdown box. I will set the boot options tab order explicitly, so it runs down each column and a frame's mnemonic lands on that frame's first box.

Most of this work belongs in the ui layer and in the form code. The test file is where I pin the behaviour down. I need a helper that synthesises key presses, with Alt as an option, and reads back the focused control. The patch form tests and the ui widget tests need the same helper, so it goes in a shared support header next to Pump and TestPrompter. The existing assertion on the shutdown box text has to change to expect "&Windows".

To test Enter without running real work, I will replace every page's OnNextButtonClick with a stub, plus the Finish handler on page 8. The stub records which one ran and stops the step. Each case then sets the page as active and enables or disables Next and Finish. For each page I check four things: focus lands on the expected first input, Enter records the right label, the page does not change, and with the buttons greyed Enter records nothing. On the source page and the boot options page, the first input is the checked radio item, not the first one. On the remove modules page it is the directory list, because its drive combo is greyed.

Escape has to bring up the close prompt on every page, including page 8, where Cancel is hidden. It must also work while a log has the focus. A multi-line edit would otherwise send a close to its parent page instead of the form. For each log, Enter should do nothing and Escape should still reach the form. Answering No has to leave the page alive with no kills recorded. Answering Yes should kill the started processes and then the program.

For Tab, I will list the expected order per page and then the bar from left to right. I drop anything that is hidden or disabled, because buttons come and go by page. Then I tab around once and compare. For mnemonics, I will collect every ampersand letter on the visible button and static controls. That includes all bar buttons shown at once, so each page's letters are checked against them, and I skip "&&". Any letter that turns up twice fails the test. Then I check a handful of leads from a frame or label to its field. On page 8, Alt+W toggles the box and Alt+N does nothing, since Next is hidden there. On Add modules, Alt+N presses Next.

One trap remains. After "Please select a new ISO filename first!", the focus must go into the name field. It should not stay on a focused button, where typing 'B' could trigger the "< &Back" mnemonic. The test therefore types "bx" and expects it to land in the field with the page unchanged.